When a new transaction or person is saved and the row is committed, but a later step in the save fails (such as showing the success notice), the form does not learn the row's id. If the user presses save again, a second copy is added instead of the first row being updated. A repeated save after such a partial failure must change the existing row, never duplicate it.

Today `LedgerController::saveEntry` and `savePerson` call `LedgerWriter::addEntry`/`addPerson`, then `AppSnackBar::success`, then return the id. Everything sits in one try block. If anything after the write throws, the catch returns `std::nullopt`, so the caller sees a failure even though the row exists. The screens (`AddParsonTransactionScreen`, `AddPersonScreen`) keep `m_savedId` and pass it as `existingId` on the next press. Since they never got the id, the next press adds again. I can't simply return the id from the catch, because the contract says nothing comes back on failure and callers use that to stay on the form. So I'll add an optional out-parameter, `std::optional<qint64> *written` with a default of nullptr. It gets the id right after the write commits and before the notice. The screens pass `&m_savedId`, so the id sticks even when the return value is empty. The update path already returns `existingId`, and the caller already holds that id, so it needs nothing extra.

While I'm in these catch blocks I'll switch the error reporting to `AppSnackBar::failure(prefix, e)` in place of concatenating `errorText(e)`. It probably formats the same way, but I should check. The header comment needs updating too. A test should make the notice throw after an add and confirm that a second save updates the same row and leaves one row.